Several tests make the SQLite archive refuse row changes by writing the same open–create-trigger–close code inline. Each one differs only in database path, table and operation. This copying is error-prone and clutters the tests. The tests should share one way to say "this table refuses this kind of change," so every test that needs a refusing archive reads the same way.

Right now the ImageStore test that covers an image that cannot be stored closes its recordset and database. It then opens ARCHIVIO.MDB with sqlite3_open and runs a CREATE TRIGGER that raises ABORT before UPDATE on EEPROM, then closes the handle. The ArchiveDelete test, the CardFixture recording test and the refuseRows helper in the Infile tests repeat this. They change only the path, the table (EEPROM or DATI) and the operation (UPDATE, DELETE, INSERT). refuseRows even puts two triggers with different names into one exec.

I'll move this into a support header, RefuseRows.h, with one call, RefuseRowChanges(path, table, operation). Each call site then becomes a single line. For the Infile helper that means one call for UPDATE and one for INSERT. Because one table can get several triggers, the helper probably has to derive each trigger's name from the table and operation, or the second call would clash.

The helper still needs to make the test fail when the open or the exec fails, the way the ASSERTs did inline. Since ASSERT only returns from the function it is in, I need to check how a failure inside the helper reaches the calling test.

The ImageStore test keeps its reopen of the database and recordset after the trigger. The expected outcomes (kCardNotStored, RowRefused) must stay as they are, which shows the refusal still takes effect.